The stamp-text dialog code is formatted inconsistently with the rest of the codebase. Some calls wrap even though they fit on one line. Some one-statement member functions are squeezed onto a single line, while others are written as full blocks. The focus form and its tests have the same problems. The formatting should follow one uniform style so that reading and reviewing stay easy.

Nothing in TConfText behaves wrongly. ConfTextPosition splits its QPoint return across two lines even though it fits on one at the wider column limit the project now uses. ItemIndex, fixedChange and Button1Click each put their whole body on the declaration line, but SetItemIndex and BitBtn1Click already use full braces with an indented body. Both layouts come from formatter settings: a narrower column limit and permission to put short functions on a single line. So I am bringing the file in line with one consistent setting rather than hand-picking a style. That means joining lines that fit within the limit and always expanding function bodies onto their own lines.

The focus form source and its placement tests need the same treatment, so I reformat them together to keep the formatter output stable across the code. This is purely whitespace and layout. No expression, return value or control flow changes, and SetItemIndex keeps its single-line if. No new test is needed. The existing tests, such as the CentredOver placement checks, should still pass unchanged, which shows the behaviour is the same.